Undo in the grid windows is slow and fiddly on large sheets. Each snapshot reads every cell through the grid's public accessors (text, comment, comment colour, merge info) and compares rows one cell at a time. Restoring a snapshot writes it back piece by piece. The grid gives no way to take all of its contents as one value or to put them back in one step. I want the grid's whole cell contents, merged ranges included, to be cheap to copy and to restore at once. Undo should then capture and restore state without walking every cell, and an open in-place editor should show the restored text.

Today TStringGrid keeps its cells as a vector of rows of a private TCellData (text, comment, comment colour), with a separate col_count_ and a merges_ list. Everything goes through At(), which returns nullptr out of range. Cell() and Comment() fall back to a file-level empty string kEmpty. SetRowCount, InsertRows, RemoveRows and MergeCells each hold their own copy of the merge bookkeeping: erasing ranges past the new bottom, shifting ranges below an insertion, dropping ranges a removal overlaps, and replacing ranges a new merge overlaps. None of this can be handed out as a value. So the undo code rebuilds a snapshot from CellOf and RowOf, and uses RowMatches to decide what changed, comparing text first and merges second.

The cause is that the storage is private and shaped for the grid rather than for copying. I could befriend the undo manager, or expose cells_ directly. Either way the undo would still deep-copy every row per snapshot and stay tied to the grid's internals. I'd rather move the storage, the column count and the merge list into a value type of their own in a separate grid-cells header, with rows shared between copies. A snapshot then becomes a plain copy that costs little until one side edits a row. The grid keeps its public surface. ColCount, RowCount, Cell, Comment, CommentColour, MergeInfo and Merges delegate to the store. I'll add an accessor for the whole store and a setter that takes one. TGridRect, TColour, kNoCommentColour, TMergeKind and TMergeInfo move with the store so that it doesn't depend on the grid header.

The store has to keep behaviour the grid relied on. The column count is clamped to at least 1. Out-of-range reads return an empty text and comment; the grid now returns a reference from the store's Cell, so the store probably needs a static empty cell. CommentColour gives kNoCommentColour when there is no comment. Merge must reject width or height below 1, a 1×1 range and ranges outside the grid, and it reports whether anything changed so the grid calls Changed() only then. Row shrink, insert and remove must adjust merges exactly as now. SetText on a cell outside the grid should do nothing. CutSelection used to guard with At(), and it will now rely on that, though the selection is clamped anyway.

The setter needs care around the editor and the cursor. I'll route the new shape through SetRowCount and SetColCount first, so the cursor, the selection, TopRow and ColWidths clamp as they do today. Then, if the editor is open and the incoming text for Editor.Cell differs from the current one, I call SetCell so the editor shows the new text with the selection and the Modified flag reset. After that the store is replaced wholesale. If shrinking leaves the edited cell outside the grid, both sides probably read empty and nothing is pushed.

Elsewhere, the undo code gets rewritten around whole-store copies, and its merge comparison needs ranges sorted into reading order. The grid test window drops its shared undo history. Any code that still names the moved types through the grid header needs a look, but the grid header includes the new header, so most of it should compile as before.

Tests should pin several things. A copy taken from the grid must not change when the grid is edited afterwards. Setting a store must restore texts, comments, colours, merges and shape, and clamp the cursor. An open editor must show the replaced text. Out-of-range Cell must return an empty string. Merges past a shrunk row count must be gone, and merges must shift on row insert.